The effect-file reader accepts almost any number as an array size. A fractional size such as 2.5 is quietly cut down. A NaN size gets past the "at least 1" check. A huge size is converted to an unsigned integer even when it does not fit. Nothing limits how many values one parameter may hold, so a small text file can make the reader, or a later effect, try to allocate without bound. Array sizes should be whole numbers of at least one. Each parameter's total value count should be capped, with a clear line-numbered error. If the text itself cannot fit in memory, parsing should fail with an error instead of throwing.

Right now `Variable` reads the bracketed size into a float and rejects it only when the token is not a number, will not parse, or `count < 1`. Then it does `static_cast<std::uint32_t>(count)`. That comparison is false for NaN, so NaN slips through. Values beyond the uint32 range go into a cast whose result is undefined. A fraction like 2.5 is silently truncated. After that, `parameter.ValueCount()` drives the initialiser check and probably storage later on. An unchecked element count multiplied by the type's size can also overflow a 32-bit count.

I'm moving the size handling into its own helper so `Variable` stays readable. The test becomes `!(count >= 1)`, which also rejects NaN, plus `count != std::floor(count)` to reject fractions. The error wording changes to say "a whole number above 0". Before the cast, I compare the float with the cap on parameter values, so the conversion only ever sees in-range values. I then check the full `ValueCount()` against the same cap, because elements times components can exceed it even when the element count alone does not. I could clamp instead, but that would hide a bad file. A single cap on the total is simpler than separate limits per type.

For the product to be worth checking, `ValueCount()` should return a 64-bit value. The initialiser code's local becomes `std::uint64_t` to match. The header declaring `ValueCount` and the cap constant on `EffectFile` need that change too, and I still need to look at other callers that store its result in 32 bits. With every size checked before use, the only allocation that can still fail is for the text itself. So `Parse` also catches `std::bad_alloc` and reports it as a line-1 error instead of letting it escape.

Tests should cover a fractional size, a size exactly at the cap and one above it, and a size within the cap whose element-times-component count exceeds it. Each should give a line-numbered error with no parameter produced. A size exactly at the cap should still parse. NaN-like input should be tried too, if the number lexer can produce it.